Downloading many small files from one server is slow. Each connection fetches one file, waits for that file's final reply, and only then asks for the next. Every file therefore costs an extra round trip on the line. Where the server answers commands in turn, a connection should be able to ask for the next file once the current file's data has all arrived, without waiting for it to end. Files must still end in the order they were given. A lost connection must still hand all of its files back for resuming.

Today the fetch interface in this header allows Fetch only once the connection is ready and has no fetch in flight. It reports one OnFetched per fetch, and OnClosed says the single fetch on the connection is lost. The owner can therefore only start a file after the previous one's end event, and each file waits a full round trip for its final reply before the next request goes out. I want a new event, OnMayQueue, raised when the fetch's data has all come and only its end is awaited. After that event the owner may call Fetch once more, and that fetch queues behind the current one. I also have to document that fetches end in the order they were given, and that OnClosed drops every fetch on the connection, not just one.

I am making the connection raise the signal rather than having the owner guess. Only the FTP side knows whether the server answers in turn, and it can turn queuing off per server, so the owner should never assume. Everything else has to follow from this. The download server needs a queued slot and must promote it in OnFetched. It must also lose both transfers on close, counting a try only for the first. The FTP connection has to pass an onMayQueue callback through Retrieve. Tests should check that OnFetched comes in order, that OnClosed with two fetches in flight requeues both, and that OnMayQueue never leads to more than one queued fetch.